The complex FFT core has two paths for interleaved data. The vector kernels run when the per-stage twiddle tables are available. The older table-driven kernels run only when those tables cannot be obtained. In normal runs the fallback is never exercised, so nothing checks that it still gives the same transform. We want the internal FFT tests to cover that fallback. They should show that it agrees with the vector path, within rounding, for both precisions, both directions and both output orders across a range of orders.

Right now complexCore picks the vector kernels whenever it is given a non-null stage-twiddle pointer, and it falls back to the table-driven kernels otherwise. Traits<T>::stage(order) normally succeeds, so the table-driven path goes untested. The FFT internals are also being reorganised. The headers move under transforms/detail, and the per-precision dif/dit/unpack/merge dispatch in Traits is being folded into shared templates. That makes this a good moment to pin down the fallback's behaviour, because a regression there would stay hidden until an allocation failure.

The most direct test calls complexCore twice on identical random input. Both calls get the same kernel table from kernelTbl<T> and the same bit-reversal pairs from zqvGetBitRevPairTbl. One call gets the real stage table and the other gets a null stage pointer cast to const T*, which forces the table-driven branch. This avoids fault injection or mocking the allocator, and it compares the two implementations against each other rather than against a slow reference DFT. Input comes from a fixed-seed mt19937, so any failure is reproducible. The test asserts up front that all three tables exist, so a missing table fails cleanly instead of crashing.

The two paths accumulate rounding differently, so the tolerance has to scale. I multiply a per-precision base tolerance by the order: 2e-5 for float and 4e-14 for double. The loop covers orders 3 through 13 in both directions, with and without bit-reversed output, and the in-layout flag is always false. A SCOPED_TRACE names the order, direction and output layout, and the first element mismatch reports its index. The include paths for this test also need updating to point at the new detail directory.